The server hands freed memory back to the system only after a "burst", meaning a single charge to a memory budget of at least one megabyte. Many small or medium requests can build up a large heap without any one charge crossing that size, and then that memory is never returned. The server should instead return freed memory a moment after the last in-flight request ends, whatever the request sizes were. Resident memory should then fall back once traffic goes quiet.

Today `MemoryBudget::take` sets a `burst_` flag whenever one charge reaches `kBurstBytes`. The quiet-timer callback in `whenQuiet` calls `endBurst` on both `state.bodies` and `state.replies` and runs `platform::releaseFreeMemory()` only when one of them reports a burst. The timer itself already waits for `inFlight` to be zero, so the burst test is the only thing holding a trim back. That test looks at the size of single charges, not at how much was actually allocated. Thousands of 100 KB bodies leave a big heap behind and never trigger a trim.

I could lower the threshold or track cumulative bytes since the last trim. Both still guess at when trimming is worthwhile, and cumulative tracking adds more shared atomics to a hot path. The timer already limits trimming. `trimPending` lets only one wait be pending at a time, and it fires `kTrimDelay` after being armed. The callback also gives up if anything is in flight, so the next request to end arms it again. Trimming a small heap is cheap, so I drop the burst idea entirely. That means removing `kBurstBytes`, `burst_`, `endBurst` and the check in `take`, and trimming every time the timer finds the server idle. The comments on `kTrimDelay` and `whenQuiet` need to describe the new rule.

Other callers of `endBurst` would break, so I need to grep for any before removing it. A test should pin down that after many requests, each well under one megabyte, finish and the delay passes, `releaseFreeMemory` is called, probably through a counting hook. It should also check that no trim happens while a request is still in flight.